GUI tests that script modal dialogs sometimes fail on a loaded machine. The helper runs the test step as soon as the dialog is visible, but the keystrokes it sends get lost because the dialog does not have keyboard focus yet. The step should wait until the dialog is ready for input.

BeimNaechstenDialog polls every 5 ms with a QTimer. On each tick it casts QApplication::activeModalWidget() to T. Once that widget is a visible T, it stops and deletes the timer and calls schritt(d). Visible is not the same as focused, though. Simulated keys go to QApplication::focusWidget(), and under load the window manager can hand the new dialog focus a bit later. Until then the keys go to the old widget or are dropped.

I'll add a second check before calling schritt. It passes if the dialog has a focusWidget() of its own, or if the application focus widget is the dialog or one of its descendants. To avoid hanging forever on a platform where focus never arrives, I'll count the waiting ticks in a shared_ptr<int> captured by the lambda and give up after 200 tries. At the 5 ms interval that is roughly a second, after which the step runs anyway. A plain local variable would not work because the lambda has to outlive the function call. A test should show that schritt runs only once focus is inside the dialog, and that it still runs once the cap is reached.